The slide show can only reveal each picture with one of its transition effects, optionally after a wipe, and then holds it still. Users want a "motion" setting that slowly zooms and pans each picture, with one slide crossfading into the next, the way a photo frame does. The setting should give smooth movement on true-colour screens. Palette displays and 12-bit screens should keep the existing effects. Today's timing, wipes and pause mark assume a static back buffer. With motion, the next slide must not cut into the previous one's movement or fade.

Right now ShowSlideOn wipes the monitor when clearscreen is 1 and this is not the monitor's first slide. It then calls RevealSlide with the prepared bitmap and always deletes slide.bitmap at the end. ScreenTarget builds the SlideTarget from the monitor and the settings only. ArmSlideTimer sets the slide timer to "speed", clamped at zero, or to at most kFirstSlideDelayMs while filling. No part of this has a moving slide in mind.

With Show.motion set at creation (Settings.motion nonzero and colourDepth at least 16), the slide path here has to branch. When motion is on, I hand the bitmap to StartSlideMotion together with the slide's motion plan and a path length. If that succeeds, the motion owns the bitmap, so I must not delete it. I copy slide.bitmap into a local and null it on success, and the final DeleteObject uses the local. If StartSlideMotion fails, probably for lack of memory for frames, I fall back to RevealSlide with the same bitmap. The slide still shows and the deletion still happens. Returning "shown" is unchanged, so turn passing works as before.

The wipe must be skipped under motion. The next slide crossfades over the last frame, and a wipe to black would destroy that frame. The test for wipe counts makes this concrete. With clearscreen 1 and motion 1 the Random15 draws per tick should match the unwiped pattern 1,1,1,1, because the path draws once and no effect or wipe draws. A palette display reverts to the wiped pattern because Show.motion is false there.

Timing comes next. The path should last the crossfade plus the delay, so the slide keeps moving until the next one fades in over it. I compute that as max(speed, 0) + kCrossfadeMs in a small helper. ArmSlideTimer adds kCrossfadeMs to the delay when motion is on, so the delay counts from the end of the fade. Speed is at most 2^31 − 1, so a UINT sum cannot overflow. The kFirstSlideDelayMs cap while filling stays as it is.

ScreenTarget also gets Show.motion. Preparation then knows to keep a margin around the visible crop for panning. FitPicture now crops to a keepWidth × keepHeight middle instead of the target size, and the prepared slide carries a motion plan. Elsewhere, the window proc dispatches kMotionTimer to MotionFrameTick. DestroyShow kills that timer and ends each monitor's motion. The pause mark restores from ShownFrame when a motion frame exists, since the back buffer no longer holds what is on screen.

Beyond the draw counts, a test should check that a picture larger than the screen ends up on screen as our resampler's output of the current view. After time passes, both the view and the frame should have changed. On a palette display the test should instead see Show.motion false and no motion picture. The primary monitor's SlideRevealed should still reach 1 as before.